The direct launch path starts the engine server with its own fork-and-exec code. That code duplicates the generic child-process facility, returns a bare errno, and comes with its own kill routine. I want one way to start and end plain child processes, with the same pid type and error type used everywhere, so these paths cannot drift apart.

Today launch_direct forks by hand, puts the child in its own process group and waits on a report pipe for an exec error. It returns pid_t, or a raw int errno on failure. kill_direct sends SIGKILL and reaps the child. Meanwhile the platform layer has a general child-spawn facility with its own pid and error types and a matching kill_child. Keeping two spawners means two sets of rules for output, process groups, inherited descriptors and signal dispositions. I will rebuild launch_direct on spawn_child, asking for null output, its own group, closed extra descriptors and default signals. It will return ProcessId or OsError, and I will drop kill_direct in favour of kill_child. launch_kept moves to ProcessId too. Its sys::fork and write_all changes probably belong with this cleanup.

Callers that read the error as an int now have to read .code. That covers the engine job code, which also has to switch to kill_child, and probably the lifetime-token errors, which callers now read as .code. The header drops sys/types.h and includes the child-process and OS-error headers instead. Tests should check three things: a missing executable still reports ENOENT through .code; the direct server is a child of the test process; and once kill_child returns, the process has been reaped.